The helper functions that the row-level checks call for every statement — the viewer's access level, the View All system preference, and the "private person belonging to someone else" test — are plain SQL functions. Each one plans its inner query again on every call, which adds steady overhead to ordinary reads on large tables. Their results and signatures should stay exactly as they are: the same level lookup with -1 when no user matches, the same false default for View All, and the same private check. Only the repeated planning cost should go away.

Today users.tko_level, users.tko_view_all and users.tko_private_of_other are LANGUAGE sql, STABLE, SECURITY DEFINER, with search_path pinned to pg_catalog. tko_level returns the ACCESSLEVEL of the row in users."USERS" whose USERNAME matches u and passes tko_is_user, and falls back to -1. tko_view_all returns whether VIEWALL in the SYSTEMPREF table under the @D@ schema placeholder is nonzero, falling back to false. tko_private_of_other tests for a PEOPLE row with the given person number whose TYPE counts as 'Private' and whose USER is not the viewer. The level and View All values are read once per statement, but an SQL function that cannot be inlined has its body planned again each time it runs. The SET search_path clause and SECURITY DEFINER already keep these from being inlined, so the planning cost is paid on every statement.

The fix I want is to rewrite these three as PL/pgSQL, with each body becoming a single RETURN around the same expression. PL/pgSQL caches the plans of its embedded queries for the session, so the planning happens once. I am keeping the other helpers as sql. tko_is_user is IMMUTABLE and has no table access, and the pure boolean combinators such as tko_sees_all take their inputs as arguments, so they have no query to plan. Dropping SECURITY DEFINER or the search_path setting to allow inlining is not an option, because the functions have to read tables the caller may not reach, and the pinned path matters for that.

There are edge cases to watch. The tko_private_of_other parameter is named personnumber, and in PL/pgSQL an unqualified name in a query can clash with a column. Here the column is always written p."PERSONNUMBER" in quoted upper case, so the bare lower-case personnumber resolves to the parameter. That is worth confirming under plpgsql's variable_conflict default. The LIMIT 1 and COALESCE semantics carry over unchanged. A missing user still yields -1, and an empty SYSTEMPREF still yields false. Cached generic plans could in principle behave differently for skewed usernames, but these are keyed lookups, so it probably does not matter. The @D@ placeholder is substituted before the script runs, so it behaves the same inside a plpgsql body. Callers and policies that reference these functions need no change, since the signatures stay the same.

Tests should pin down the results: tko_level for an existing user, for a user with trailing spaces, for an over-length name, and for an unknown name, where it returns -1. tko_view_all should be checked with VIEWALL set to 0, to nonzero, and with no row. tko_private_of_other should be checked for the viewer's own private person, another user's private person, and a non-private person. A check that the functions still run as definer, from a role without table access, is worth keeping.